Adding a web page to a book can hang or bloat with no bound. A page with hundreds of images, or one huge image, downloads everything. An image whose download breaks off, or that cannot be written because the temporary folder is full, is still put in the book half-read, with no sign anything went wrong. An image over the size cap is cut short and kept. I want each page held to a bound on image count, total image bytes and time, settable in nbclip through --max-images, --max-image-bytes and --page-time. An image that cannot be taken whole should be left out and reported with its reason, not stored broken.

Today AddImage opens the source first (an HTTP file through the session, or a local file), and only then looks the image up among the cached names. If it is new, CopyIntoCache copies it into the cache file. That copy checks nothing. It writes nothing when _wopen fails but never reports it, and it discards the _write results. The loop stops once the running total reaches kMaxImageBytes, but the chunk that crosses the cap has already been written, so an oversized image is kept truncated. Both image sources swallow read exceptions and return 0, which the loop cannot tell apart from the end of the file. A broken transfer therefore looks complete. The comment even admits the design: the writer library is left to reject whatever junk ends up in the file.

I want CopyIntoCache to return a reason code, with 0 meaning usable. The source base class gets a failed flag that both sources set when a read throws. After the loop I check that flag, so a broken transfer becomes NBP_ERR_IMAGE_BROKEN. A failed open, a short write, or a failing _commit or _close all become NBP_ERR_CACHE_FULL. Only the first reason found is kept. The byte check happens before writing, using copied + n > allowance. An image exactly at the allowance is taken, and the chunk that would cross it is never written. The caller passes in which too-large reason to report. If the budget's remaining allowance is below kMaxImageBytes, the page's byte budget is what ran out (NBP_ERR_IMAGE_BYTES). Otherwise the image itself is too big (NBP_ERR_IMAGE_TOO_LARGE). The user needs to know which one it is.

On any failure the caller deletes the cache file and does not push the name into m_pImageNames. The image is dropped with Dropped(address, why) and AddImage returns 0, so the rest of the page still converts. I prefer this to failing the whole page, because one bad image should not cost the user the page. I also prefer it to keeping the truncated copy, which is exactly the current bug. Since the name is not remembered, a later page can try that image again. Bytes are charged to the budget with SpendImageBytes only after a successful copy.

The cache lookup moves ahead of opening the source, for two reasons. An image the book already holds should not count against AdmitImage or be announced as a fetch. And once the page's time is up, an already-cached image can still be referenced without any download (reuseOnly). In that case no source is opened at all. I need to check that nothing on the reuse path dereferences the null source; as I read it, the copy only runs when idx < 0. For new images, AdmitImage refusing admission means the image is dropped with its reason before any network traffic. Before each HTTP open, the session's limits are tightened from the budget so a single slow request cannot outrun the page time. An HTTP open that throws is reported as broken when a budget is present, as long as the image was new. A local open failure still just returns -1.

The local-file guard now runs before anything else, next to the service-type check. It calls FromLocalFile() instead of comparing m_strScheme to "file://", which is probably the same test under a name; I should confirm that. Elsewhere, the page loader needs the same treatment: cut cache writes must become NBP_ERR_PAGE_CUT, the page must only be created once its document exists, and time up must be checked before loading. The parser facade needs to hold the limits and progress callback, and nbclip needs to expose the options.

Tests should cover the following cases. A source that fails mid-read yields no image block and a deleted cache file. An image one byte over the allowance is dropped, while one exactly at it is kept. The reason is IMAGE_BYTES when the page budget is the binding limit, and IMAGE_TOO_LARGE otherwise. An unwritable cache file gives CACHE_FULL. A cached image is reused after time is up without opening the source. The image count bound drops extra images without failing the page.